When the app crashes on Linux, the crash report (building the report, reading settings, logging, uploading, restarting) runs inside the process that just faulted. Its heap or locks may be damaged, so the report can hang, crash again, or carry wrong data. The report should be produced by a fresh copy of the program that trusts nothing from the crashed process. It still needs the crash's facts: start time, crash time, signal, application state and database version. The crashed process should wait for that report, then end with the crash's status.

Today, installation on Unix creates two pipes and a detached reporter thread that starts with the fatal signals blocked. The signal handler writes the dump, sends the reporter the dump path's index over the request pipe, and waits up to 180 seconds on the done pipe. Meanwhile the reporter calls onMinidumpWritten, and the whole Qt report path runs inside the crashed process: QFile, the settings reader, the logger, the uploads and the restart. If the fault came from heap corruption or from a thread holding the allocator lock, that code can deadlock or fault again. Blocking and unblocking signals on the reporter does not change this.

I want the handler to hand the crash to a new process instead. At installation I read /proc/self/exe, create a socketpair with SOCK_CLOEXEC, and prebuild the whole argv: the program, a marker argument, the dump path slot, and fixed-size number buffers. The handler then formats integers with its own putNumber, calls the database version pointer, calls _Fork and execve, and waits. I avoid plain fork because it runs the atfork handlers, which can wait on a lock the crashed thread holds. Forking without exec would still inherit the damaged heap. Exec'ing /proc/self/exe runs the same image even if the file on disk has been replaced. In the child I clear the signal mask, because the handler has the crash's signal blocked and exec would keep it blocked. I also clear CLOEXEC on the child's end of the channel and pass its number as an argument.

The facts the report needs can no longer be read from the CrashHandler object, so they move into atomics in this file: the start time, the application state, and a plain function pointer for the database version. The std::function in the handler's file becomes a function pointer for the same reason. The handler calls that pointer directly, so whatever it points to has to stay trivial; I still need to check the callers. g_crashSignal moves out of the Unix block, so crashExitStatus loses its #ifdef. On the other side, main checks for the marker before anything else. It parses the numbers strictly and rejects a wrong argument count or trailing junk. It then builds a CrashHandler from the handed-over values, so stateObject reports the recorded crash time and database version instead of the current ones.

The waiting has edge cases. Reading one byte means the reporter released us. End-of-stream means the reporter ended, so I reap it and treat a normal exit as reported and death by a signal as not. poll is retried on EINTR against a CLOCK_MONOTONIC deadline, so interruptions cannot extend the wait. Success ends with _exit(128 + signal); failure falls back to the default action. A second thread that faults while a report is under way now just pauses, because the report will end the process. A fault inside the handler thread itself still ends the process with the default action.

The reporting side uses a socket so that sending after the crashed process has gone raises no SIGPIPE, together with MSG_NOSIGNAL. After sending, releaseCrashedProcess waits up to 10 seconds for the process to be re-parented. Presumably this is so a restarted copy does not overlap the crashed one. The channel is marked close-on-exec again so the restarted copy does not inherit it. I still need to confirm where releaseCrashedProcess gets called in the report path, probably before the restart.

The integration test should check what the crash leaves behind. The report's process should end with 128 plus the signal, and a new copy should be running with "-restartFromCrash" in its command line. The report's JSON should carry the crashed process's facts, and no stray processes should remain.